A mounted mod can't be repaired today. When a game update overwrites or deletes placed links, or files vanish from the mod, the only fix is a full unmount and remount. Repair should restore the mount in place. It must keep the mount's existing records and update them safely, without losing them.

Today RecordFile::open always truncates the record it writes to, after first reading the previous contents into contentBeforeMount. That suits a fresh mount. A repair, though, continues an existing mount: new links it places and anything it sets aside have to be added to the lines already there. If it truncated, the mount's earlier entries would be erased, and a later unmount could not undo them. So I'm adding a switch that makes the next open append instead of truncate. I'm not making append the default because a fresh mount should still start clean.

A repair also has to remove lines for links whose mod entry is gone. That needs the whole-or-nothing QSaveFile rewrite the worker currently keeps as a private helper, so I'm moving it here as a static function shared by unmount and repair. Tests should check that append mode keeps the earlier lines, that takeBack still removes only the last appended line, and that a failed rewrite leaves the original record untouched.